The end-to-end suites all lean on one polling helper that checks a condition repeatedly until it holds or a time limit runs out, and then assert on the result. Its current name reads like an instruction to pause. It does not say what the tests mean: that something should become true within the given time. Rename it everywhere, in this file and in the sibling end-to-end suites, so each check reads as the expectation it states. Behaviour must not change: the same conditions, the same time limits and the same failure messages.

This suite drives the real program through its window and a test IAX server. Every point where it has to wait goes through `waitFor(predicate, timeout)`, wrapped in `ASSERT_TRUE`, most with a message such as "never registered", "no main window", "the call did not connect", "the call did not end" or "the server still holds the call". The timeouts are 30s for registration, 20s for the window and call connect/end, 10s for the balance change and the turned-away incoming call, and 5s for the call ending after the window closes. Fixed `sleep_for` pauses sit beside those calls for screenshots and settling.

The trouble is only in how the code reads. `ASSERT_TRUE(waitFor(...))` reads as "assert that waiting happened". What the test means is "assert that this eventually becomes true within this time". That is the meaning every caller relies on, because the boolean result is the assertion. A name that states the expectation makes each line read as a claim about the program, not as a mechanism. So I am renaming the helper to `eventually`. The helper is probably defined in shared test support. If so, its definition changes too, and every caller in every end-to-end suite has to move with it, or the build breaks.

I considered keeping `waitFor` as a forwarding alias so the callers could move gradually. I rejected it. Two names for the same poll would linger and make new tests inconsistent. The callers are few and mechanical, so one clean sweep is cheaper. I also considered wrapping the assertion itself into a macro. That would change how failure messages attach through `<<`, and the existing messages are worth keeping exactly as they are.

Nothing about behaviour may shift. Each predicate stays the same lambda with the same capture. That matters most where a predicate has a side effect: the window-origin check assigns into `origin` while it polls, and the later clicks use whatever the last successful call left there. The `answered` and `ended` lambdas that scan `iax_->calls()` are passed by name and need no change. The 5s check after `program.wait()` still reads `callTo("10012")->ended` without guarding the optional. That is as before, since the earlier connect check already established the record.

The other suites follow the same pattern: the Wayland one, the session-end one, the pages one and the web-service one. In the Wayland suite, a local `shows` lambda returns the helper's result directly. That is fine, as long as the new name keeps the same boolean return. The rename makes a few lines longer. Where a call crosses the column limit, the formatter will rewrap it onto a continuation line after `ASSERT_TRUE(`. In this file the calls are shallow enough that they probably still fit on one line, but I'll run the formatter rather than guess.

No new test is needed, because the suites themselves are the check. They must compile and pass exactly as before, with the same timeouts and messages. Afterwards I'll search the test tree for any remaining `waitFor` so no caller or helper comment is left on the old name. I'll also check that nothing else in the project already uses the name `eventually` in a way that could collide.